The printed invoice's VAT recapitulation currently doesn't cover every rate the invoice lines carry. When a line uses a rate other than the invoice's reduced, standard or zero rate (for example 10 %), its amounts drop out of the printed recap. The printed rows then don't add up to the invoice totals. The printout should show one row per rate present, always including the three standard rates, with totals that match.

In T_frmFaktura::print I fill the report data with one row per stored line and set "mena", then hand it to the template. The template has no recapitulation values that cover an arbitrary rate, so a 10 % or 5 % line goes missing from the printed rows. I will build the recapitulation from the data rows themselves. For each row I read rad_dan, rad_cbd, rad_cda and rad_cdp, treating nulls as zero. I skip a row whose rad_gid is null, because that is an invoice with no lines.

I take the rates from fak_dp0, fak_min and fak_max in the first row, falling back to Rates(). I don't take the current settings because a stored invoice keeps its own rates. The grouping and text formatting belong in the invoice helpers: reduced and standard rates first, other rates sorted after them, zero last, and duplicate rates collapsed. That keeps the logic testable without a window.

The delivered templates in Formuláře probably need to display the rekap_* values. Tests should check row order, per-rate sums and the formatted amounts. An end-to-end PDF check should confirm that a 10 % row appears and that the DPH total includes it.